When a picture with a transparent colour, such as a transparent GIF, sits in a channel preview, the transparent colour itself is painted instead of letting the label's colour show through. The transparent-draw log line is also unreliable. Its copied count covers only pixels that land on the canvas, while its skipped count covers the whole destination. The counts should describe the whole destination rectangle, be available to callers, and come out the same whether a picture carries its mask separately or as alpha.

Today `DrawTransparentBitmap` returns nothing and logs "Copying N pixels and skipping M". It bumps `skipped` for every masked pixel, but it bumps `copied` only after the canvas-bounds check. A destination reaching past the canvas therefore reports fewer copied pixels, and one wholly off the canvas reports none copied but all skipped. The numbers depend on clipping rather than on the drawing asked for. I'll count a copy before the bounds check, keep both counts together in a small comparable struct, and return it. Empty or unreadable inputs return zero counts. Pictures that keep their mask as alpha, as the preview's loaded GIFs probably do, need a way to report the same counts without a separate mask. They also need a way to turn alpha back into a mono mask, so the preview can draw through the masked path onto the label's fill.

The test should fix the counts against a 4×4 picture whose mask leaves 12 pixels drawn and 4 skipped. It should check that the counts stay 12 and 4 on the canvas, past the top left, past the bottom right and wholly off it. It should also check a 2× stretch, which gives 48 and 16 by nearest-pixel scaling. Each row should hold both for the masked draw and for the alpha-based count. The alpha round trip should give back the mono form of the original mask.